Every caller of the timed MIDI output stream has to call restart and prepareHeader before handing over a phrase, and unprepareHeader afterwards. These are platform-API leftovers. The interface should be just "hand over a phrase, it plays from its own time zero, a done notice follows." That way players, fakes and device tests stop carrying the ceremony.

MidiOutStream today asks for four calls per phrase. The header comment even says playback starts from time zero "after restart". MidiStreamPlayer::PlayEventList calls restart and prepareHeader and ignores both results, then calls out. freeQueued calls unprepareHeader. SystemMidiOut only forwards these calls to the open device. Each fake and the benchmark stream stub them out, and the recording wrapper forwards them, so the pairing is an obligation every implementer must honour with no gain. I'd rather make out() itself mean "start this phrase at its own zero" and leave any preparation to the real backend. That backend probably needs a look to make sure it now restarts and prepares inside out and unprepares before the done notice.

I'll drop the three virtuals along with their overrides in FakeMidiOutStream, SystemMidiOut, RecordingMidiOut and InstantStream. The header comment and the fake's example call list need updating to match. The device tests for the synthesiser and the external port should call only out and stop (and close, for the external port), so they pin down that a phrase still sounds at the right pitch and timing without the ritual. A second out while a phrase is queued must still fail.